A sync push stalls the database thread, and with it the window, while it reads every stored task. Each task goes through a full conversion, notes included, while the database is held. Pushing a large task list should stay responsive and still send the same tasks with the same content.

Right now `ReadLocalTasks` runs inside `onStore`. It reads every non-template row and then calls `localOf` on each one. That probably looks up the row's identity with its own query and turns the notes into server text through a `QTextDocument`, all on the database thread. Category names are probably fetched per row as well. I want the database side to do only fast reads: one statement for all identity rows, one for the categories, and one for the tasks. The conversion then moves to a `LocalTaskOf` that the engine runs off that thread. For this I need a way to read every row's identity in a single statement. I declare it here next to `IdentitiesOf`. I don't reuse `IdentitiesOf`, because it needs the key list first, and that would mean a second pass over the tasks.

Edge cases follow. Rows with no identity or an empty uuid are skipped. Local-only uuids are compared in lowercase, as before. A category id that is not positive gives an empty name. A test should pin down that the pushed set and content match the old behaviour. Templates and local-only tasks must stay out, and `lastModified` must still be truncated to whole seconds.